The scanner preview and its neighbours still use names that read like the old Windows port: the image class cImage with hdc() as its emptiness check and accessors like Width(), and scroll bars called HScroll1 and VScroll1. The preview should work with the renamed picture type and use descriptive, Qt-style scroll bar names, so the code reads naturally to Qt developers.

Right now PicturePreview::setImage takes a const cImage pointer and builds its pixmap only when the image is non-null and hdc() is set. Otherwise it clears the pixmap, then lays the preview out again. The image type is being renamed to Picture, with isNull() as the emptiness test and lower-case accessors such as width(), height(), depth(), bytesPerLine() and bits(). So the preview switches its include and parameter to Picture and tests !image->isNull() where it used to test hdc(). The behaviour stays the same: a null pointer or an empty picture still gives an empty preview. I keep the "Picture1" object name because tests look the widget up by it.

The scroll bar getters and object names move from HScroll1/VScroll1 to horizontalScrollBar/verticalScrollBar. The header comment and the callers have to follow, including the scanner tests that read scroll positions through them. Anything that finds the bars by object name probably needs a look too. The existing preview test, which checks centring or scrolling and drag panning, should still pass through the new accessors. It should also confirm that a null image leaves the preview blank.